When a mini-game in free play has no playable level for the chosen difficulty (for example, every Medium level of the hiding game is rejected on load), the player gets an alert. What happens next is not pinned down by any play-through test. The player should land on an empty game screen showing only the back button, and that button should lead back to the free-play chooser. Once the level file is fixed on disk, pressing F5 on that stuck screen should reload and play the mended level without raising the alert again.

The hiding game reads its levels from the HideAndSeekMode.xml manifest. A level whose values the loader refuses is dropped. If no Medium level survives, the game raises "Difficulty Level Not Found for HideAndSeekMode. Fix the problem and press F5 to reload". The alert text tells the player what to do, but no test follows the player through it. We don't know if the back button works from that empty state, if a second try raises a second alert, or if F5 really picks up the corrected file. This is a recovery path for whoever edits level data, so it should stay working.

The first obstacle is the alert itself. In a real run it probably waits for the player's OK, and that would stall a scripted play-through. The test needs a way to swap the alert out for something that returns at once and records the message. I reach that through the mini-game pattern header, which is why the test includes game/MiniGamePattern.h. A free recording function that pushes each message into a vector lets the steps count alerts and compare the last one to the exact text. The test must put the default back when it is done, by passing nullptr, so other tests still get the real alert.

Then the data has to fail. Rather than add a broken fixture file, I use UseDataCopy on the committed manifest, read it whole with istreambuf_iterator, and set runSpeed to "1" on every entry tagged difficulty="Medium". That makes each Medium cat too slow to be accepted. The loop counts the entries it touches and asserts there are three. If someone later adds or removes a Medium level, the test fails loudly rather than leaving one valid level behind. It also asserts that each Medium entry has a runSpeed attribute after it, so a layout change cannot silently skip an edit. The original text is kept so it can be written back for the F5 step.

The "stuck" condition checks several things, all as a function of how many alerts have been raised. The HideAndSeekMode is on top. The alert count is exactly n and the last message matches. QuitButton is visible and HelpButton is not. From that screen the steps click the back button, expect FreePlaySelectMode, choose the hiding game again, confirm Medium is still checked, and play again. That must give a second stuck screen with exactly two alerts, which proves a retry really reloads and does not reuse a stale result.

On the second stuck screen the test writes the committed manifest back and presses F5. Pressing F5 should bring up the ForemanInstructionMode. The HideAndSeekMode should sit right under it, with a level whose name starts with "HideAndSeek_Medium_". That shows the reload read the disk and chose a Medium level, not something left over from before. After skipping the instructions, the game should open to its ClickMask. The alert count must still be two, which pins down that a good reload raises no new alert.

This needs <fstream> and <iterator> for the file round-trip. If the skip path or the back button's routing turns out not to match what the test expects, the game code has to change. I still need to check how the mode handles F5 when it holds no level.